An SGF game's SZ property is read badly today. A size like 275 wraps modulo 256 and becomes 19. A rectangular "19:13" is not handled as a rectangle. Sizes outside what a board can hold get through. Such games should be rejected, with a reason in the report, since no board can hold them. A square "13:13" should be accepted, and a non-numeric size should keep the default.

Right now rpSize calls ParseInt and casts whatever number comes out to std::uint8_t, so 275 silently becomes 19. The same cast takes 0, 32 and negative values too. A value like "19:13" probably fails ParseInt as a whole, so it quietly keeps the default, which hides a rectangular board. A point's coordinates have five bits and 31 is the pass, so the only real range is 1 to 31 lines. I am moving the logic into a small SetBoardSize helper. If there is a colon, both halves must parse and be equal, or it throws TGameRejected "a board that is not square". "9:x" gets that same rejection. Otherwise, a value that does not parse keeps the default, the way komi and handicap do. Any parsed size outside 1..31 throws "a board size no board can have".

The existing NumbersAndDefaults test relies on SZ[275] wrapping, so I have to drop that part and keep HA[300]. A new test should cover "19:13", "13:19", "9:x", -5, 0, 32 and 275 as rejected with the exact report line. It should also check that 1, 31 and "13:13" are read, and that "x" gives 19. The header comment for LoadGamesFromBytes should list the new rejection.